Quillmark has no way to keep recovery copies of an open gradebook. After a crash, every unsaved edit is lost. Teachers want to choose how often recovery information is saved, or turn it off, from the Display Options page. That choice should be remembered between sessions like the other display options.

The program settings header lists one key per stored option as a section and name pair. The Display Options section holds Show Hints, Flat Toolbars, 2D Tables and File Character Set. The Display page is gaining a spin box whose value goes to and from OptionsValues.RecoveryMinutes. That value needs a home in the saved settings, so I am adding a RecoveryMinutes key named "Save Recovery Minutes" to the same section, next to File Character Set. I am putting it under Display Options and not a new section because the control lives on that page. The spin box's range runs from 0 to kMostRecoveryMinutes, and 0 means no recovery information is saved.

The code that reads and writes settings probably still needs to load this key and clamp stored values into that range. Otherwise a hand-edited or negative value could reach the timer. A default also has to be chosen. Probably that code also defines kMostRecoveryMinutes, since the page includes this header. A test should save a value and read it back, and should check that out-of-range stored values are clamped and that 0 turns recovery saving off.